The transpose command of kanata-cli prints its usage line and its argument errors in English only: a missing --track or --steps, or a --steps value outside -5..-1 and +1..+5. Other commands are gaining Japanese text alongside the English. Transpose should do the same, so that Japanese users get the usage text and these errors in their own language, consistent with the rest of the tool.

Right now the transpose command keeps kUsage as a plain English string_view. parseOptions writes two hard-coded English errors to err. One fires when either --track or --steps is absent. The other fires when steps is zero or falls outside ±kMaxSteps, and it echoes the rejected value. The other commands (render-audio, import-midi, import-musicxml, export-pages) are moving to a Bilingual usage holding a Japanese and an English variant. Their messages use shared entries from cli/cli_texts.h, such as kRequired and kTakesRange, mostly through say(); render-audio streams kRenderTruncated directly. Transpose should follow that pattern rather than invent its own language switch. Keeping each command's strings inline would duplicate what the shared table already provides.

So I include cli_texts.h and turn kUsage into a Bilingual pair. The Japanese line mirrors the English one, including the (S: -5..-1 か +1..+5) hint. I keep the "kanata-cli transpose: " prefix untranslated and send the message text through say(). The two-option case doesn't fit kRequired, so I use a kBothRequired entry that takes both flag names. For the range error I use kStepsRange with the bad value. I need to check that both entries exist in the text table with matching placeholders, and that whatever prints kUsage accepts a Bilingual. Tests should pin down both languages for the missing-option error and for steps values of 0 and 6, and check that the offending number still appears in the message.